The main window spells out each of its six pages by hand: every page has its own builder, its own list of commands with their captions, hints and icons, its own first-field entry for focus, and a separate idle routine that calls ten update handlers one after another. The list-check entry keeps its own copy of which check fields belong to which page. Adding or changing a page means editing several places that can drift apart. I want all pages built, wired and focused from one shared description of the pages, with no change in what the user sees or can do.

Today the constructor runs BuildPages and then ConnectFields. BuildActions creates ten named QAction members one by one, from ActionCalcBI to ActionCheckNUIPC, each with a "Calcular" or "Verificar" caption and a hint. A local PageCommand table then pairs each action with its update and execute member pointers and its icon. That loop sets the icon, sets an icon text with a leading '&' so Alt+C and Alt+V work as mnemonics, disables the action, and connects triggered to RunCommand. FocusFirstField indexes a hard-coded array of six widgets, one per tab. ApplicationIdle calls the ten update handlers in sequence.

The same facts are spread over too many places: the order of the pages, which fields sit in which group, which commands a page has, and the handlers behind them. The list-check entry even repeats the page-to-field mapping by widget name. A page description table can become the single source. The window then builds one record per page, holding each group's pieces, field widgets, result labels and action, and everything else is driven from those records.

In BuildActions I plan to walk PageDescriptions() in tab order and add a BuiltPage to pages_ for each one. Each page gets an upper and a lower BuiltGroup that points at its described group. A group whose command kind is none gets no action. The CC and IBAN pages have only a Verificar command, and their upper group has no fields. For every other group I create the action from the described name and hint. I keep the existing caption, icon, mnemonic icon text and disabled start, so the menu entries and buttons look and behave the same as now. I do not connect triggered here, because the handlers live with the page wiring. ConnectPage, which uses HandlersOf(type), connects each field and command, so the separate ConnectFields call and the per-page builders go away. A smaller step would be to turn the PageCommand table into data but keep the named members. That still leaves field wiring, focus and the list-check mapping duplicated, so I am not taking it.

FocusFirstField becomes a bounds check against pages_.size(), followed by a choice of group. It uses the upper group unless that group has no fields, and then falls back to the lower one. If neither group has a field, it does nothing. That matters for CC and IBAN, whose first field today is in the check group: meNumberCheckCC and meNumberCheckIBAN1. The fallback has to reproduce exactly those widgets.

ApplicationIdle goes away. I still need to check whatever called it, and either remove that call or replace it with an update over every page's commands. I also need to make sure the named Action* members are dropped from the header and from any menu-building code that referred to them. Menus now have to take their actions from pages_. Anything that looked up actions by object name still gets the same names, because MakeAction receives the described name.

A test should pin down several things. Each tab's first focused field should be the same widget as before. Every page command should start disabled, with the right caption, icon and '&' icon text. CC and IBAN should have no Calcular action. Triggering an action should still go through RunCommand to the correct page's update and execute handlers. The list-check entry should put a value into the right check fields of the right tab.